Several end-to-end test files each build their own shell command string: change into the temporary folder, run the program, then decode std::system's raw status with WIFEXITED and WEXITSTATUS. The copies differ slightly in quoting and in how an abnormal exit is reported, so they are hard to read and easy to get wrong. The tests should share one way of running a shell command inside a test folder and getting back its exit status. What each test checks should not change.

In this test file, the local helper shell_in takes a TempDir and a command. It builds "cd '<dir>' && setsid -w sh -c '<command>'", sends stdout and stderr to stdout.txt and stderr.txt, takes stdin from /dev/null, calls std::system, and returns WEXITSTATUS, or -1 when the child did not exit normally. Other test files repeat the same cd, system and WIFEXITED pattern by hand. A shared e2e header is meant to hold that logic once, and this file should use it for the cd and the status decoding.

The only part of the local helper that belongs to this file is the setsid wrapper, which runs the program with no controlling terminal so it never waits for a key, plus the redirections. So I keep a thin local function that adds those and hands the command to e2e::shell_in. The local function has to be renamed, and without_terminal says what it adds. If it kept the name shell_in, an unqualified call with a TempDir argument would probably also find e2e::shell_in through argument-dependent lookup, and with matching parameters the call would be ambiguous.

The -1 for an abnormal exit should still come from the shared helper, though I need to check how it handles that. The command text inside the single quotes stays the same: the program path in double quotes, so nested quoting behaves as before. Both call sites, the named-file run and the stdin-fed runs, switch to the new name. The test itself does not change. It should still pin down that a lone CR on standard input ends a line, and that piped or redirected input produces the same output as the file read by name.